The tile list draws tile names and notes in the palette's Text colour, and nothing can change that. Its other colours, such as accent, badge, tile and border, can already be set through properties or stylesheets. Caption text should be settable the same way, so themes can keep it readable against custom tile colours.

Right now paintTile reads palette().color(QPalette::Text) directly for the caption text. Every other colour in TTileList is configurable. Each goes through the COLOR_PROPERTY macro, which pairs a getter and setter with a member and a palette-based default. Themes can restyle the tile background with tileColor, but caption text cannot follow, so a dark tile with dark text becomes unreadable. The simplest fit is one more COLOR_PROPERTY named captionColor, backed by a new m_caption member. Its default is the same palette Text colour, so nothing changes visually unless the colour is set.

The header also needs a Q_PROPERTY entry, so stylesheets and the meta-object system can reach it, plus declarations of the getter and setter. In paintTile I replace the palette lookup with captionColor(). The text colour probably feeds other derived shades in that function, and those will follow the new colour too. That is likely intended, but it needs a look. A test should check two things. Before anything is set, captionColor() returns the palette Text colour. After setCaptionColor, the getter returns the new colour. The property should also be readable and writable by name.